The fault-matrix cells and the end-to-end administrator session quietly rerun, up to twice, whenever the event loop stalls past the limit. A real stall that shows up only sometimes can therefore pass. Any stall at or over the limit should fail on its first run, so intermittent freezes are reported, not hidden.

Today everyFaultWithEveryAction runs a cell once. If stall.stall is at or above kStallLimitMs, it loops up to two more times, logging and calling runCell again. Each rerun writes a new measurement into stall, so only the last run's figure reaches m_longestStallMs and the final QVERIFY2. The comment justifies this as protection against page faults, disk waits or a VM losing its processor. The effect is that a stall the program causes on one run in three never counts. anAdministratorsSession in the end-to-end test has the same loop around runSession, so both go together.

I am removing the rerun loops rather than raising the limit or counting failures across runs. The threshold itself stays as it is. The first measurement then feeds m_longestStallMs and the assertion directly. The early return on QTest::currentTestFailed after the first run stays. A test should pin down that a single over-limit run fails the cell and that no "running … again" message is logged.